When a live display is drawing, it hides the terminal cursor and shows it again only on a normal close or destruction. If the user presses Ctrl-C, or the process gets killed with SIGTERM, SIGHUP or SIGQUIT while nothing else handles that signal, the process dies with the cursor still hidden. The user's shell is then left without a visible cursor. A fatal user signal should first bring the cursor back, and the process should still end by that same signal as it would have, with the same exit status. Existing signal handlers must keep working.

Right now `Display::create` writes the DECTCEM reset sequence to hide the cursor in Live mode and starts the refresh thread. The Impl teardown writes the show sequence as part of its final bytes. That covers close and plain destruction, and there is already a test showing destruction without close restores the cursor. A signal whose action is the default skips destructors completely, though, so the show sequence never goes out. Async-signal-safe restoration is the only way to cover that path.

I'll put a small handler in an anonymous-namespace helper. It `write`s the six-byte show sequence to the display's fd and then `raise`s the same signal again. I'll install it with SA_RESETHAND, so by the time it runs the disposition has already returned to SIG_DFL. The re-raise is blocked during the handler because SA_NODEFER isn't set. Once the handler returns, the pending signal is delivered and the process ends with the original signal, so WTERMSIG still reports what the user sent. The fd goes in a `volatile sig_atomic_t` because the handler reads it. I'm not using `std::signal` with a handler that calls `_exit`, since that would change the exit status. I'm also not adding an atexit hook, which does nothing for signals.

The hard part is not taking over other handlers. Before installing I'll query each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and only take the ones whose handler is SIG_DFL and which don't use SA_SIGINFO. Anything ignored or already handled stays as it is. I'll keep the previous sigaction for each and record whether I installed one. On disarm I only restore a signal if the current handler is still mine. That way a handler put in later, such as the run's Ctrl-C watcher, isn't stomped on. As I understand it, that watcher puts the prior disposition back when it leaves, so mine comes back and disarm then sees it and restores the default. That round-trip is worth checking against the watcher code. Only one display can own this at a time: arm returns early if there's already an owner, and disarm ignores any display that isn't the owner. This keeps nested or overlapping displays from corrupting the saved state.

Arming has to come before the hide sequence is written, so there's never a moment with the cursor hidden and no rescue in place. Disarming goes after the final show write in teardown. I need `<signal.h>`/`<csignal>` for sigaction and raise, and `<iterator>` for `std::size` over the signal array.

For the test, I'll fork a child for each of SIGINT, SIGTERM and SIGHUP. The child resets that signal to SIG_DFL, builds a live display on a pty, adds a started line, and raises the signal. An `_exit(0)` after the raise should never be reached. The parent waits and checks WIFSIGNALED with the same signal number, then renders the pty output and asserts that the cursor is visible. This pins down both that the cursor is restored and that the exit status doesn't change.